Each run of a compiled query that streams rows rebuilds its list of result column types and column descriptions from scratch, even though they almost never differ between runs. Repeated executions of the same statement should reuse that description, so long as the result still has the same shape.

Right now the StreamingResult constructor copies every declared column type into types_ and steps the statement once. Any column of FieldType::Unknown gets a type from the SQLite storage class of the first row, and is treated as text when no row came back. It then builds cols_ with a name, type, size and a scale clamped at zero. All of this is repeated on every execution. The result only changes when an untyped column's first-row storage class changes, so I plan to keep it on Compiled, the object shared between runs.

The cache key is a string with one char per untyped column, holding that storage class. If the key matches, the constructor shares the const cached object. If not, it builds a new one and swaps it in. Because the new object replaces the old one instead of being changed in place, a result still being read keeps its own copy alive. The engine tracks memory through Compiled's bytes field, so I count the shape's bytes and adjust both c_->bytes and eng_.countBytes by the signed difference on every rebuild. Tests should check three things: the same columns() are returned on a second run, an untyped column that goes from integer to text rebuilds the shape, and an empty result types untyped columns as text.